A TLS port currently drops plain HTTP requests without a word, so a client that uses http:// by mistake just sees the connection close. It should get a 400 response, sent in plain HTTP, that explains the mistake, even when the request carries a large body or arrives a byte at a time. Other non-TLS bytes should still get nothing. HTTP/2 connections that are cut for abuse should always receive a GOAWAY and produce exactly one log line that names the reason. Idle and stalled TLS clients should cost very little memory. The tests should cover all of this.

The TLS test today treats plain HTTP on the TLS port like any other failed handshake: it fetches the URL and expects status 0. The server side now looks at the first bytes before OpenSSL sees them. If they start with an upper-case letter, which is how every request line starts, it answers in plain HTTP. So the test has to stop expecting silence. For both a small GET and a POST with a 100000-byte body, I want to check the status 400, the `Connection: close` header, the `Content-Type: text/plain` header, and the closing sentence "plain HTTP request was sent to an HTTPS port.". The big body matters because the server has to read and drop what the client keeps sending while its answer goes out. Otherwise the client may see a reset before it reads the 400.

There are two edge cases. First, a request that trickles in one byte at a time, with 2 ms between bytes, must still get a 400. The peek that classifies the first bytes may see only a single byte, and the test should show that this is enough. Second, bytes that are neither TLS nor HTTP, such as a leading `\0`, must still get an empty reply. The raw socket writes in the trickle case need `write` and `close`, and the memory test below needs `kill`, so `unistd.h` and `signal.h` come in.

For the HTTP/2 attacks, the continuation case was logged as empty because nghttp2 refused it on its own. The connection then ended without a GOAWAY, which is why the test also allowed output starting with "closed ". Now our own CONTINUATION bound comes into play before nghttp2's. nghttp2's own GOAWAYs and its failures from receiving also go through one logging path that writes at most one line per connection. So the test can be strict: every attack must get "goaway b ", and continuation must be logged as "too many CONTINUATION frames". I count the "cut off: " occurrences in the error log after each attack and expect that count to equal the number of attacks so far. That catches double logging. I also check that the reason starts exactly 9 characters after the last marker, the length of "cut off: ", so it belongs to the latest line.

The new memory test is the one that needs design. I want a number per connection, not a guess. I read `VmRSS` from `/proc/<pid>/status` with a small helper that finds the key and parses the kB value. I read it before and during 300 connections opened by the bench clients script, in a `tls-idle` mode and a `tls-half` mode. That script probably needs those modes and must print a line containing "connections open" once all are up. I start it through `popen` with `echo $$; exec python3 ...`, so the first line gives me the pid to SIGTERM, and then I wait 500 ms so RSS settles. The bounds are 32 KiB each for idle TLS, which holds OpenSSL state but no buffer, and 12 KiB each for a handshake stalled inside its first record. No SSL object should exist until the whole hello is there. Under ASan or TSan the count includes sanitizer bookkeeping, so the test skips there.

That test needs more than the fixed `MaxConn=100`, because 300 clients would go over it. Instead of adding a second Start variant, I turn the settings part of the generated ini into a `settings_` member that defaults to the old value. This test sets it to `MaxConn=1000`. At the end it fetches a page over HTTPS to show the server is still fine after the clients are gone.

Related server changes go with this: a separate handshake deadline of at most ten seconds, a null check on the native handle in close now that the SSL object can be missing, and the linger after a cut HTTP/2 connection. The tests cover these through the stalled clients and the attack runs, but the timeout itself is not pinned here.